The session does not read or write its settings file, and it cannot open figure files. Saved preferences such as delta, replay interval, language, window size and menu mode never take effect. The options menu entries that save, reload or reset settings, set the start-up window size, or choose the data folder do nothing. Opening a figure clears the canvas, shows the file name over an empty figure, and reports failure. Settings should load at start-up and round-trip through the settings file. Figures should really open, and a failed open should say why and leave the current figure alone.

Today the session keeps its own small `SessionPrefs` struct with hard-coded defaults. `LoadPreferences` is only a stub: it reads no file and just adjusts `browserSw` and derives the language and `shiftDragCounter_` from whatever defaults are there. `OpenFigure` is a stub too. It stores the path as `figureFileName_`, wipes the figure with `NewFigure`, scans the now-empty steps for complex operation kinds through a local `IsComplexKind`, and returns `false`. `ReadDataPath` parses the data-path file inline: first comma field, spaces trimmed, quotes stripped. The cause is the same everywhere: the session was written before the file readers existed, and it has placeholders where they belong.

The io layer now has a `Settings` structure together with default, read and write functions, plus a figure-file reader and data-path helpers. I want the session to hold a `Settings` directly instead of keeping `SessionPrefs` next to it. Two structs describing the same file would drift, and every new key would need copying twice. Some values live in `view` and `draw` because the renderer uses them: colour strength, label display, line width, font, decimals, background, axis switch and axis colour. For those I will copy in `SettingsToState` after reading and back in `StateToSettings` before writing, and keep everything else in `settings` itself. Colours need the ColorRef conversions, and the font size goes to float on the way back. `LoadSettings` resets to defaults first, so a missing file still yields a complete set. It returns whether the file was found. Because of that, `Startup` no longer needs to reset prefs itself.

For opening figures I hand the work to the figure reader with a `FigureFileIO` that carries the translator. Only on success do I take the new file name, clear candidates and reset loci. On failure I show the reader's message and leave the figure and name as they were, rather than showing a name over a blank canvas. Whether complex zoom applies now comes from the reader's `hasComplexSteps` flag instead of a scan in this file, so `IsComplexKind` goes away. The zoom runs only when the read succeeded. `ReadDataPath` shrinks to a call to the shared reader, with an empty folder when there is none. The merge dialog folder still defaults to the sample file.

Other places have to change with this. The header drops `SessionPrefs` and declares the new methods. `ReplayIntervalMs` reads `settings.redrawSlow`. The menu code swaps `prefs` for `settings` in the menu-mode commands and the check state. A `SettingsCommand` handler covers save, load, init, the standard, VGA, maximised and current-size start-up windows, and the three data-folder commands, and those commands must be listed in `Implements`. The VGA size needs twip constants next to the standard ones. Saving the start-up window writes the file right away. Any write failure comes back as text for a message box.

Edge cases matter here. With no settings file, defaults must match what the old code hard-wired: delta 10 and a 500 ms replay interval. The window size then comes from the default settings; it is no longer the old design constant. Init has to call `StateToSettings` before applying defaults. Defaults may leave some fields untouched, and those should keep their current values, not stale ones. Maximised keeps the stored width and height and only sets the state.

Tests should start with no file and check the window size converted from the standard twips at the screen's DPI. They should also check delta 10, a 500 ms replay interval and the FixedSys font. A second test writes a settings file with delta, a 9600 by 7200 window, easy menu mode, English and shift-drag kind 2, and checks that each value takes effect. Opening a missing or broken figure should leave the previous figure and file name in place.